The timer-driven tests each carry their own fake clock: a small iTimerClock subclass with a hard-coded starting second, plus setup and teardown code that clears the cTimerManager singleton, installs the clock, and later removes it again. The data-init tests and the timer death test repeat this almost word for word. A missed teardown can leave a dangling clock on the singleton. I want these tests to share one fake-clock helper that installs and advances time for the manager. I also want the data-init cases trimmed where two cases check the same thing.

Today the data-init fixture defines SecondsClock, starting at 2'000'000 seconds. Its GetMilliSeconds returns seconds times 1000 cast to uint32, and GetSeconds returns the raw count. SetUp clears cTimerManager::Instance() and points it at this clock. TearDown clears it again and sets the clock back to nullptr. Tick(n) bumps the seconds by one and calls tm.Run(1000), n times. The death test has a near-identical TickClock starting at 3'000'000. It is installed inside EXPECT_EXIT without a matching reset, which is tolerable only because the child exits. The logic is the same in both places: own a clock, hand it to the singleton, advance it, and run the manager with the elapsed milliseconds.

I plan to replace both with one object from the shared test support, ManagerClock in baselib/fake_clock.h. Its Step(ms) advances time and runs the manager. A fixture base class would also work for the data-init tests. The death test, though, is a plain TEST whose body runs inside EXPECT_EXIT, so a local object that does its setup in its constructor fits both uses. The data-init fixture then holds only the clock and the log. Tick becomes a loop of Step(1000), and SetUp, TearDown and the tm member go away. The two timer-count checks call cTimerManager::Instance().GetTimerCount() directly.

The main risk is in the semantics. The old Tick moved the clock by exactly one second before each Run(1000). The death test now calls Step(10), which is meant to be "not yet due", then Step(1000). So Step presumably advances the clock by its argument in milliseconds and passes the same value to Run. I still need to confirm that in the helper, including whether whole seconds roll over the same way. The helper also has to clear the manager on construction and destruction, and detach its clock when destroyed, or the clean-up the old fixture did is lost. The retry test relies on an empty timer list after completion. The destroyed-array test relies on a pending retry never reaching a dead object.

The case list can shrink. OtherTimerIdsRunNothing builds an array just to show that OnTimer(7) returns 0, logs nothing and leaves done at 0. That fits at the top of the ordering test, before any id-0 call, so the log is still provably empty there. In the same test I move the done == 1 check to after the final repeated OnTimer(0). Then it also shows that calling again after completion does not fire completion a second time. I drop the OnTimer(0) check from the empty-array case and keep that case to Init and the done count.

Nearby, the cost-guard test keeps its own mutex-guarded line buffer and appender registration for "tessel.timererror". I fold that into the shared logger-lines helper too. I also merge its single-overrun case into the nested one. The outer guard becomes "cCmd_Tessel" / "Sleep(150)" with 120 + 30 ms, so one test checks both level-2 and level-1 lines and the empty standard output.

The tests should still show several things. Steps are asked in order up to the first one that is not ready. The retry timer stops, with the manager's timer count back at 0, once every step is ready. Further ticks add no log lines. A destroyed array's pending retry reaches nothing.